During a box download, each message file is written straight under its final name while its data is still arriving. Its record is only added once the transfer ends. If the download is cancelled, fails, or the program stops partway, a half-received or recordless file can sit in the box folder under a real message name and be counted as a message. A failure to build the record is also silently ignored. A message file should appear in the box folder only once it is complete and carries its record. Anything left over must never be taken for a message.

Today `DownloadBox` and `DownloadBoxInfo` call `m_conn->Retrieve(name, ...)`, which writes the remote file directly to `local`. On success they call `CRecordBuilder::BuildForReceivedFile(local)` and ignore its result. On cancel (-2) or another error they remove `local`. So the final name exists for the whole transfer, which is exactly the window the cancellation test used to watch for `m2.vmdat`. Nothing cleans up after a crash, and a record-build failure still leaves the file in `fetched` as if it were good.

I want the data to arrive under a fixed hidden name in the same folder. I'll use `.kelda-receiving.ini`, with the `.ini` suffix so that no message count picks it up. `Retrieve` already takes a separate local name. I'll give it a headroom parameter that writes `sizeof(FILESTS_INFO)` zero bytes in front of the data. Once the transfer is complete, a new `BuildIntoHeadroom(receiving, local)` does three things:
- It starts the record the same way `BuildForReceivedFile` does: from the companion `.vminf` for voice, else fresh. I'll share that logic through a small helper.
- It reads the unit header after the headroom, then `pwrite`s the record at offset 0.
- It renames the file onto the final name.

That avoids rewriting or copying the whole file just to put a record in front. Because the rename stays within one folder, the final name probably only ever appears complete. I prefer this to downloading under the final name and repairing afterwards, because it leaves no moment where a partial message is visible.

Every failure path now removes `receiving` instead of `local`: a cancel, a transfer error, and now also a build or rename that doesn't return `Written`. In `DownloadBox`, a failed build also removes the fetched companion and ends with -1. `fetched.insert(local)` moves after the build succeeds. In `DownloadBoxInfo`, a non-zero result and a failed build share the same branch, and 550 still just sets `M = 1`. The scratch name is fixed per folder, so a leftover from an earlier crash is probably just overwritten by the next download. Whether `Retrieve` opens it with truncation still needs a look.

The test should cancel while the second message's voice data is arriving. Its trigger becomes "the first message's `.vminf` exists and the receiving file exists". After the -3 result, it should confirm:
- the receiving file is gone,
- no messages were shown,
- the first message's `.vmdat` is present,
- the second's is absent.